Each benchmark program (calibration, download, link, choose) carries its own identical copy of the code that finds kelvastra-sim beside the running executable, and each reaches into the integration tests' LinkSimProcess header to get it. The benchmarks should share one definition of this lookup, so a fix lands everywhere at once.

Today the calibration benchmark defines SimulatorBesideUs in its anonymous namespace. It reads /proc/self/exe, and if that fails it falls back to LinkSimProcess::DefaultSimulator(). Otherwise it returns the parent's parent directory joined with sim/kelvastra-sim. The download, link and choose benchmarks hold the same function word for word (download spells it with its fs alias). Every one of them includes ../../tests/integration/LinkSimProcess.h, so any change to where the simulator lives has to be made four times.

I'll move the function into one header in the benchmarks' parent directory, SimulatorBeside.h. Each benchmark includes that header in place of the test header and drops its local copy. The shared header probably has to pull in LinkSimProcess itself, both for the fallback and for the process class the benchmarks use. It also needs the filesystem include, and it must keep the function inline so that several translation units can include it. In bench_link the anonymous namespace held only this function, so it goes away entirely. I'll check that the bench executables still build and still find the simulator both with --sim and without it.